The filter tests spell out the same condition shape, a column, a treatment, an operator, search text and the expected rows, twice. One copy lives inside the test that covers every operator under every treatment. The other lives inside the normalisation test, which prefixes three flags to it. Having two anonymous structs that have to be kept in step invites drift, and the normalisation table has become a long row of positional fields that is hard to read. I want the condition described once and reused, so that each normalisation case reads as three flags plus one condition.

Right now EveryOperatorUnderEveryTreatment declares an anonymous const struct inline. Its fields are column, treatment, op, text and rows, and its initializer list is the cases array. NormalisationAppliesToSubjectAndSearchText declares a second anonymous struct that repeats those same five fields after kana, width and letterCase. It unpacks all eight fields in a structured binding, calls One(column, treatment, op, text), sets the three ignore flags, and compares FindMatchingRows against rows, streaming text and the flags as the failure message. Nothing is wrong with the results. The only problem is the duplicated declaration and the flat eight-field rows.

I plan to lift the five-field shape into a named struct at namespace scope, ConditionCase, placed just after One with a short comment saying it is one condition and the rows it picks from Fruit. The operator test keeps its table unchanged and only swaps the anonymous type for that name. In the normalisation test the struct keeps kana, width and letterCase and nests a ConditionCase as its fourth member. Each row then becomes three bools followed by a braced condition, which shows visually where the flags end and the condition begins.

I could have made the normalisation struct inherit from ConditionCase, or kept it flat and only shared a typedef. Inheritance would complicate aggregate initialisation and structured bindings, and a typedef can't merge the two shapes. With nesting, the binding drops to four names and the loop reads condition.column, condition.treatment, condition.op, condition.text and condition.rows. I could also add a helper that takes a ConditionCase and returns FilterOptions, but One already exists and the other tests probably call it with separate arguments, so I'll pass the fields through explicitly.

For edge cases, the empty expected rows `{}` still work inside the nested braces because Rows is value-initialised. The wide-character and half-width kana literals move into the inner braces unchanged. The failure message still prints the search text and the three flags, so a failing row stays identifiable. Because the struct is declared inside the file, it should stay in the same anonymous namespace or file-local scope that One uses, so it doesn't leak. That scope needs a look.

No behaviour changes, so no new test is needed. Every existing row keeps its expectations, including the width-folded "１，０００" number match picking rows 1, 2 and 5, and the kana-folded リンゴ match picking row 4. Both tests should pass exactly as before. The benchmark files are moving to a shared corpus helper at the same time, but that work is separate from this test tidy-up.